When the project is built without the QUENDARIS_EDITOR_WINDOW option, Brisvale gets no way to create its editor graphics, yet it still installs a layout function. Brisvale should always provide its graphics factory so the editor can be built in every build configuration.

Today the Brisvale constructor calls SetMakeGraphicsFunction only when QUENDARIS_EDITOR_WINDOW is set. SetLayoutFunction runs no matter what. In builds without that macro, the layout callback exists but nothing exists to make a Graphics for it to lay out. Graphics creation should not hinge on that flag, so I am removing the #if/#endif guard and registering MakeBrisvaleGraphics unconditionally. I am not also wrapping the layout call in the guard, because that would leave the editor missing in those builds, which is the gap I am trying to close.

While in this code I am renaming the lambda parameter from surface to editor to match its EditorGraphics type, and dropping the braces around the single LayoutBrisvale call. The dynamic_cast check stays as it is. Removing the guard means MakeBrisvaleGraphics and its headers must compile and link in non-editor builds, which still needs a look. A test should build without the macro and confirm the graphics function is set.